When the program is started normally and its main window is open, another program that asks for the Quillan.Canvas automation object cannot reliably reach that open window's graph. Scripts and other clients should be able to create Quillan.Canvas while the window is up and have their calls, such as creating a series and adding points, land in the window's document. This is served from the window's own event loop and raises no error messages, so that external automation works against the running instance.

Today the startup tests cover a normal start that opens a frame, a failed library registration that stops startup, and a server start with no window that serves Canvas. What is probably missing is the path where the window is already open and an outside client creates Quillan.Canvas. The class object has to be published while the frame lives, and calls have to be dispatched on the GUI thread's event loop so they touch frame->document().graf() directly. That likely needs a look at where startup registers class objects and whether the interactive path pumps incoming calls the way the server path does.

I'd rather reuse the existing registration helper, qhost::registerModule with quillan::ui::programModule(), than add a second registration route for the windowed case. The object the client gets should be bound to the live document, not a fresh one, or the count the test checks would stay at zero. One edge case is the client blocking while the test thread waits. The test has to spin the event loop, which QTRY_VERIFY_WITH_TIMEOUT does, so incoming calls can be served. Otherwise the client and the window deadlock.

The test starts Startup with default options, registers the built binary, and runs a VBScript client through the program's --run mode in a QProcess. It waits up to 20000 ms for the client to exit and expects exit code 0, printing the merged output on failure. It then checks that CountSeries on the frame's graf reports 1 and that the seam recorded no messages.